The window is getting the ability to open a disk image (a VHDX or raw disk) as a read-only analysis. What such an image holds does not exist as entries on disk. Commands that act on disk must not be offered for it: 资源管理器 and 打开, search, properties, refresh, 删除到回收站 and 替换为硬链接. Otherwise the user could be sent to the shell with a path that does not exist, or could try to delete or change something that cannot be changed.

Today `PreparedPmTree` enables or greys only `kNRecycle`, going by `CanDelete`. `CanDelete` refuses the analysed root and volume roots. For a plain file it always says yes. Everything else in the tree's menu stays enabled whatever the analysis is. With `analysisOfImage_` now set when a disk image is shown, every file would still pass `CanDelete`, and every shell command would still be offered. That is the gap to close.

Greying one item at a time would drift as commands are added. Instead I loop over the command range from `kNRM` to `kNRecycle`. Each command that `commands::ActsOnDisk` names is greyed when the analysis is of an image, and recycle still goes through `CanDelete` as well. This assumes the relevant IDs fall inside that range; `kReplaceWithLink` probably sits in another menu, but that needs a look. I also make `CanDelete` itself refuse under `analysisOfImage_`, so any other caller, such as a delete key or a permanent delete, is stopped too, not only the menu. A test should open the VHDX, raise the popup on a file inside a partition, and check that each disk-acting command is greyed.